The monitor needs a way to take an unattended screenshot. A --grab option should write the monitor window to a PNG file once the window is shown, then close the window. There is also a data race: the connected-client table is written by the channel's threads and read by the window thread with plain accesses, so echo and test-pattern sends can see torn or stale slots.

Today the clients array in SocketPanel is a plain int32_t array. on_conn_status fills and frees slots on the channel's threads, while on_recv's echo loop and socket_test_pattern read it, the test-pattern send running on the window thread. Nothing orders those accesses. A mutex would be heavy for a small fixed table of keys, so I'm keeping the array and routing every access through acquire loads and release stores in small helpers. The memsets in socket_open and socket_close become a loop that clears each slot atomically. The header comment has to say this so no one adds a plain access later. A test should connect three clients, check that each one gets the echo, reset one client and check that the next connection takes the lowest free slot.

For --grab, MonitorState gets a grab_file pointer, plus a private command message numbered just below MON_APPEND_LOG. on_ready posts that message after ShowWindow, so the grab runs once the window is up. It then writes the PNG, reports a failure on stderr and posts WM_CLOSE. Because the window can now close with a socket still open, the panel's WM_DESTROY should close it.